The match finder slows down and misses matches on inputs where three-byte sequences repeat often. Its hash chains fill with short candidates, and the chain budget runs out on them before it reaches the long matches further back. A three-byte match only pays when it is near, so walking far along a chain for one is wasted work. I want long matches found more reliably and quickly, while near three-byte matches are still taken when they cost fewer bits than literals. Output must stay a valid parse with the same offset and cost rules.

Right now `Lzss` keys one set of hash chains on the first three bytes at each position. `InsertBefore` threads every position into `head_`/`prev_` once it has three bytes behind it. `Find` walks that chain up to `chain` steps and screens each candidate by `there[longest]`, `there[0]` and `there[1]`. Because every three-byte repeat lands in the same chain, repetitive data makes chains long and crowded with candidates that can only give a length-three match. The chain limit is spent on those, and the long matches further back never get reached.

My plan is to key the chains on four-byte prefixes and keep one extra table, `head3_`, that holds only the latest position for each three-byte hash. The cost model already shows a three-byte match is worth taking only when it is near, so the most recent occurrence is the only one worth checking. Any longer match is also in the four-byte chain. I could instead keep the three-byte chains and tune `goodLength` or the chain length, but that still spends the walk on short candidates. A second full chain for three bytes would double the `prev_` memory for little return. A single 14-bit table is cheap.

A helper, `Prefix`, loads four bytes as one word. `Hash4` hashes the whole word, and `Hash3` shifts the top byte out before hashing. The chain screen then compares the whole prefix word against the candidate's, which also rejects hash collisions in one comparison. In `Find`, I probe `head3_` only when `previousLength` has not already reached `kMinMatch`. The probe must confirm the three bytes, masking the compared words with 0xFFFFFF, because the slot may belong to another prefix with the same hash. It must also reject a distance of `window_` or more, and a zero slot. Its length comes from `CommonLength`, so it can exceed three, and it raises `longest`, which the chain candidates then have to beat. If it already reaches `nice`, I set `chain` to zero and skip the walk.

The edges come from reading four bytes. `InsertBefore` may hash only positions with four bytes behind them, so its bound moves from `fill_ - 2` to `fill_ - 3`. `Find` returns no match when fewer than four bytes remain. That means the last three bytes of a member always go out as literals, which costs a little on tiny inputs but keeps every load inside the filled data. `Reset` clears `head_` and `prev_` when positions pass 2^31, and `head3_` has to be cleared there too. Otherwise its stale positions would no longer line up with the renumbered ones.

Other parts need to match. The header comment, member declarations, the `<cstring>` include for `memcpy`, and the constructor initialiser all have to change. I should also check whether anything else in the project calls the old `Hash`.

The existing test expects a match on a trailing "xyz" at offset 102 and literals at offset 4096 or more. With the new rule, a member ending exactly on "xyz" can never match, so I append one more byte to each input. The test then looks at the second-to-last symbols: a match with offset 102 in the near case, and 'y' then 'z' as literals in the far case. That pins down that the three-byte probe still finds near short matches and that the cost model still turns down far ones.